When a continuous recording on a generation-1 or generation-2 device ends, the trace it keeps is wrong. The final read takes the next FIFO half whole, so the trace ends with memory that lies past the FIFO's fill: never-written bytes, the start's marks, or trace from an earlier lap. A size limit can also keep more than its KB. A start whose FIFO restart or re-arm fails still counts as a running recording. Configurations that put the FIFO anywhere other than where the recording thread drains it, or devices without XTM, should be refused up front with a clear reason.

Today `finish()` stops the FIFO and, unless the size limit is reached, a half was read only in part, or the ring lacks room, calls `drain_half` on the next half and reads all `half_size / 1024` blocks of it. Nothing checks how far the device actually wrote. The memory behind the fill does not belong to this recording, but it ends up in the ring or file anyway. `drain_half` also keeps whatever it read, even when that runs past `stop_at_.trace_size_kb`. The only limit check is the before-the-drain test in `finish()`, so the last drain can overshoot the limit by up to a half.

I will pass a byte count to `drain_half`. It reads the whole 1 KB blocks that cover that count, and when the read is complete it sets the bytes past the count to zero. That way the last partial block carries idle bytes, not stale memory. Next, the kept count is clamped to what is left under the size limit. The clamp sits in `drain_half` itself, so the regular polls respect the limit exactly as well, not only the final drain. The polls in `drain_step` pass `half_size` and read whole halves as before.

The final drain moves into a `drain_to_fill` helper. It reads the FIFO's current position at `fifo_now_` and subtracts `fifo_offset_`. It takes the distance from the start of the next half to drain, modulo `fifo_size`, as the pending trace: none, part of a half, or a whole half plus part of the other. It then drains in chunks of at most `half_size`, alternating halves. A fill exactly at the FIFO's end wraps to zero through the modulo, matching how the polls see it. A position beyond the FIFO gives up without draining, as does a failed status read. The ring-fit check now rounds each chunk up to whole KB, and the loop stops as soon as a chunk would not fit or the limit is reached. The guard for a half read in part stays in `finish()`.

In `start()`, the result of `restart_fifo()` or `rearm(1)` is currently ignored. I want a failure there to count like a failed initial batch: clear `running_`, close the thread handle, and return the stored error. That way nothing runs and the caller sees a failed start.

Refusal needs a hook. The base class gets a virtual `fifo_refusal` that allows everything, and this class overrides it. It refuses a device whose `device_emem_base` is 0, meaning no XTM, through a static `device_has_fifo`. It also refuses any FIFOBOT/FIFOTOP other than `fifo_offset_` and `fifo_offset_ + fifo_size - 1`. The start path in the C interface still has to call the hook and report the text, and the capability report for such devices probably needs updating too. Both need a look, as do the header comments.

Tests should run a simulated device through write steps of various sizes: 4 KB, 4.5 KB, 8 KB, 12 KB, just short of 16 KB (stopping before the start's marks), one full lap, more than a lap, and size limits cutting inside a half. They should check that the ring or file holds exactly the produced stream with a zero-padded last block, in both FIFO modes. They should also cover a refused configuration, a refused device without XTM, and a start whose FIFO restart fails, each leaving one open handle, a free trace module, and state 0.